The RTF reader's handling of nested destinations (lists inside the list table, levels inside a list, level text, list overrides, shape instructions, shape properties and their names and values) repeats the same check in every case. Each case asks whether the current group is in the expected parent destination, switches it to the child, and otherwise skips the group. The copies have begun to drift in shape, which makes the rules hard to read and easy to get wrong. I want one clear, shared way to express these rules, with parsing behaviour unchanged. I also want the picture tests to check both width and height, not only width.

In `Reader::destination`, each nested destination has its own copy of one pattern. If `g.dest` equals the expected parent, such as `Dest::ListTable` for `\list`, `Dest::List` for `\listlevel`, `Dest::ListLevel` for `\leveltext`, `Dest::OverrideTable` for `\listoverride`, `Dest::Shape` for `\sp`, or `Dest::ShapeProperty` for `\sn` and `\sv`, then `g.dest` becomes the child and some state is reset. Otherwise `skipGroup()` runs. Some cases add an extra condition: at most nine levels per list, and a shape value only when the property name is "pib". Nothing is broken. The pattern is simply spelled out six or seven times in slightly different forms.

I'll add a small private member next to `skipGroup()`. It takes the parent destination, the child destination, and an optional "allowed" flag. It checks `top().dest`, skips the group and returns false when the parent doesn't match or the flag is false, and otherwise sets the child and returns true. Each case then shrinks to one line, with any bookkeeping done when it returns true. A plain table of parent/child pairs would not work as well, because several cases carry their own condition or side effect. A boolean return keeps those effects next to the case.

There is one trap. The "allowed" flag is evaluated before the call. For `\listlevel`, the old code called `m_lists.back()` only after confirming the group was in a list. A bare `m_lists.back().levels.size() < 9` as the argument could run on an empty `m_lists`. So the flag must itself start with `g.dest == Dest::List &&` to keep that short circuit. The `"pib"` comparison for `\sv` is harmless to evaluate early. `\shpinst` becomes an entry whose parent is `Dest::Body` when `inBody` holds and `Dest::Shape` otherwise. This matches the old behaviour only if `inBody` really means the current destination is `Dest::Body`, which it probably does, but I need to check how `inBody` is defined. Clearing `m_shapePicture` in the body stays before the entry, and I'll move the comment about group shapes down to the line it explains. I'm also assuming `g` is a reference to `top()`, which the code suggests.

Since behaviour should not change, the existing reader tests are the guard. Lists, overrides, anchored shapes and `\shprslt` fallbacks must all parse as before. In the tests, the two loops that count picture items and check their size can become one shared helper. It should check that each picture is 20 by 10 and continues its paragraph, and return the count. That also adds the missing height check to the anchored-picture cases. The helper has to use non-fatal expectations, because a fatal assertion cannot be used in a function that returns a value.